The scratch arrays in the item-model code still go by terse legacy names: marker, fcand, rmarker, rcand and rbits. A reader cannot tell whether they index users or items, or what they hold. We want them named for what they are, for users versus items and for marks, candidates and hits. That way the model, the per-query scratch and every builder read consistently. Behaviour must not change.

In the conditional-probability builder, both the per_entry branch and the plain branch pass BuildItemLists a lambda that takes an item index, an int32_t marker array and a CandidatePair fcand buffer, and forwards them to GatherCandidates with the damping array. The names come from the Model and TOVRAN_Scratch fields, which are being renamed to item_marks and item_candidates. On the user side, rmarker, rcand and rbits become user_marks, user_candidates and user_hits. Keeping the lambda parameters as marker and fcand would leave this builder speaking the old vocabulary while the model, ThreadScratch and StageItemList use the new one. So I rename the parameters here too, along with the cosine builder and the popular model. Nothing else about the calls changes: the template arguments, column ranges and damping stay the same, and so do FreeAll and RestMarks afterwards.

The longer names push the lambdas past the line limit, so they need reflowing. That is formatting only. Since this is a pure rename, the existing model-building tests should pass unchanged. A test should pin down that cprob output, both per-entry and not, is identical to before. A grep for leftover old field names is the other check. The allocation label strings such as "BuildItemLists: fcand" keep their old wording and probably deserve a look later.